The tool cannot scrape a closed search, meaning the list of sold items (落札相場). Users want to run such a search and have each sold item's final price captured. That lets the results feed a 落札相場 summary window and a closed-search output layout, so they can see what items actually sold for.

The header now knows only the page kinds for result lists, seller lists, item pages and flea pages. A ListEntry carries an item's category IDs and the shipping fee the list showed, but it has nowhere to hold a sold price. A closed list is a different page with its own markup, so it needs its own PageKind. That lets the chooser pair it with a reader for closed pages, and lets the item loop recognise it and keep summary rows. I add ClosedList to the enum with a short comment.

The final price belongs on ListEntry, because it comes from the list itself and not from an item page. I make it an optional long long that defaults to std::nullopt. The default means existing readers that build entries need no change, and an entry with no price stays distinguishable from one priced at zero. The 落札相場 summary row then takes it as given.

Tests should pin two things. A closed page with a document should be routed to the closed reader. An entry whose list gives no price should leave soldPrice empty.